Device waits currently take a bare event-pump callback. Each caller decides for itself how to wait and whether timer work may run inside a wait, so nested waits and shutdown are handled inconsistently. All device waits, including the link test fixture's scripted peer, should follow one shared set of wait rules.

The link fixture builds its DeviceStack options with a pump lambda. That lambda services the scripted peer for 2 ms and then advances the fake clock by kStepMs. The stack and DeviceLink are moving from an EventPump to a WaitRules pointer. ProcTimer frames each tick and skips ticks once a stop is requested. Measurement pumps through the same object with a block time. So the fixture can no longer hand over a lambda, and it needs a WaitRules member that owns the same pump behaviour.

I'll construct waits_ with a pump that ignores the requested block duration. The peer answers in fixed 2 ms slices, and time moves only by kStepMs, so the tests stay deterministic near the wrapping clock value. The member has to be declared before stack_, because options.waits stores its address and the stack must not outlive it. peer_ and now_ already come earlier. Existing link tests should pass unchanged, since each pump still equals one peer step.